Reading a colour key from a Lua prototype takes several lines of boilerplate. Each loader fills a temporary four-byte RGBA array and copies it into a Color member, and every place that reads a colour repeats this. Colour keys should fill their Color members directly, as number and integer keys already do, so loaders stay short and consistent.

Right now StageGenerator declares "blurColor" as a plain LuaKey::Colour in its key table. Load then does the reading by hand: it declares a uint8_t rgba[4], calls in.Colour, and if that succeeds, builds m_blurColor from the four bytes. Integer keys like generateType already bind to a member pointer (LuaKey::Integer<&StageGenerator::m_nGenerateType>), and that field gets filled when the keys are read. If I give colour keys the same member-pointer binding, blurColor becomes LuaKey::Colour<&StageGenerator::m_blurColor>, and the manual block in Load can go. The alternative is a local helper like the ReadColor one in TweenColor, but that would keep a second, one-off mechanism.

The binding has to keep the old behaviour: when the key is missing, m_blurColor keeps its default. I still need to check that the key reader writes the member only when the key is present. For keys that don't map onto a member, I want an overload of LuaKeyReader::Colour that writes straight into a Color. That covers keys such as special_red, fadeColor, and TweenColor's from/to. Renderer and SlideBarRenderer use the same pattern and move over too. A test should check two things: an RGBA table lands in m_blurColor, and an absent blurColor leaves the default as it was.